The converter's outputs disagree on how they work out total head and how they open each time step's file. The solid-mesh VTU series sums pressure head and elevation inline, unlike the printed tables. It also opens the step file without being told the step's time. Every output should use the same total-head rule and open step files for a given time.

In SolidVtuSeries::write, the TotalHead point array is filled as state.pressureHead[i + 1] + mesh_.z[i + 1]. The node table and the restart writer are being moved onto a shared header, common/resultFile.h, which provides a totalHead helper and the ShownState/SolidMesh shapes. If the VTU path keeps its own inline sum, the two outputs could drift if the definition of total head ever changes. So I include that header and call totalHead with the same pressure head and elevation. The 1-based indexing through i + 1 stays as it is.

The step file is opened with files_.openStep() and closed with files_.closeStep(state.time). I switch the open to files_.openStepAt(state.time) so the series learns the step's time when it opens the file, not only when it closes it. That method's exact behaviour, and whether other series call it, still needs a check. A test should write a small mesh at two different times and check two things. TotalHead must equal pressure head plus z at each node, and each step file must be tied to its own state.time.